Saving a text in CP932 (Shift-JIS) loses characters without any warning. A character that has no code in CP932, such as the wave dash U+301C, the minus sign, the em dash, the yen sign or an emoji, is quietly replaced in the file. Reading has a related flaw: an undecodable byte becomes U+001A, which readers take as the old end-of-file mark, so one bad byte can cut off the rest of a list. Saving should refuse such text, name the offending character and leave the old file untouched. Reading should turn bad bytes into U+FFFD.

Today one `windows-31j` converter is opened per thread and reset before each use. Both `decode` and, probably, `encode` run on it with ICU's default callbacks, so every error is substituted silently. In the to-Unicode direction, ICU's substitute for this code page is U+001A. A stray 0xFF or 0x80, or a lead byte left at the end of the input, therefore decodes into the old end-of-file control character, and a reader that stops at U+001A drops everything after it. In the from-Unicode direction, `writeTextFile` passes `encode(text)` straight to the `QSaveFile`, so an unencodable character reaches disk as the substitute byte and the user never learns of it.

For reading, I install a to-Unicode callback that writes U+FFFD through `ucnv_cbToUWriteUChars`. It acts only when the reason is at most `UCNV_IRREGULAR`, which covers unassigned, illegal and irregular input. The reset, close and clone notifications come with higher reasons, so the callback returns without touching the status. A genuine 0x1A byte in the file is a valid character and still decodes to U+001A. Only invalid input changes.

For writing, I want the conversion to stop at the first character it cannot map, not to scan the output for substitutes afterwards, because a lossless 0x1A or question mark would look the same as a substituted one. Setting `UCNV_FROM_U_CALLBACK_STOP` on the shared converter would change `encode` for every other caller, and switching callbacks on every call is easy to get wrong. So I keep two thread-local converters, a lenient one and a strict one, both built by a single opener and both carrying the U+FFFD to-Unicode callback. `converter(bool exact = false)` leaves existing callers as they are. If ICU rejects either callback, the process stops with `qFatal`, the same way it already does when the code page is missing.

`encodeExactly` sizes its buffer at two bytes per UTF-16 unit plus two. CP932 needs at most two bytes for one BMP character, and anything outside the BMP fails anyway. On failure, `ucnv_getInvalidUChars` returns the offending units. For an emoji that is the whole surrogate pair, so the reported character is the emoji itself and not half of it. The message shows the character and its `U+` code, reading the pair as one code point through `toUcs4`. U+FFFD gets its own wording. It almost certainly came from a byte that could not be read on load, so telling the user to retype "that character" would confuse them. An empty text returns an empty array straight away.

`writeTextFile` has to encode before it opens the `QSaveFile`. A refusal then never touches the disk, and the old file stays whole. The existing "ファイルに書き込めません" message is still used for real I/O failures. Callers that show `error` will now sometimes see the new unencodable-character text. Any code that hands `encode` output to the disk by some other route probably needs a look too.

The tests need to cover the following. Decoding must give U+FFFD for 0xFF at the start, for 0x80 in the middle and for a lead byte at the end. A lead byte followed by a space must not swallow the space. A real 0x1A byte must survive decoding. On the writing side, for each of the wave dash, minus sign, em dash, yen sign, U+FFFD and a surrogate-pair emoji, `encodeExactly` must fail and report exactly that character. `writeTextFile` must return false with an error that names the character, or contains "U+FFFD" for the replacement character, and reading the file back must still give its earlier contents.